Views that show what the service locator holds go stale. Nothing tells them when a service is registered, built, removed, dropped with a closed route, or when everything is reset. I want a way to be told after each such change, so a view can re-read its contents.

Today the locator changes its maps silently. `initialize` builds an object, `lazyPutFactory` records a factory and ties it to the open route, `removeKey` calls `onClose` and `deleteLater` on an object, and `reset` clears `_entries`, `_routeOwned` and `_scopeStack`. A view has no hook and would have to poll. I'll store a single `std::function<void()>` set through `setChangeListener`; passing nullptr clears it. I prefer this to a Qt signal because it probably avoids turning the locator into a QObject, and one listener is enough for now. A private `announceChange` calls it only when it is set.

I call it after the work is done. In `initialize` that means after the construction try/catch, so a throwing build does not announce. `removeKey` announces only when there is an object to close. `reset` announces once, after the clearing. `closeRoute` probably removes entries through `removeKey`; I need to check that and make sure a route close is reported. A listener may read the locator while it is being notified, so the state must already be consistent when it runs.

Tests should cover:
- each kind of change fires the listener;
- a failed build does not fire it;
- removing a missing key does not fire it;
- a cleared listener stays silent.